PDFs exported from the table and transcript exports look right on screen, but their text does not copy or search correctly. Some Chinese characters, such as 页, come out as look-alike CJK radical characters (⻚) when copied or searched. Digits that follow a letter can drop out of the copied text entirely. Users copy names, codes and scores out of these files and search them, so the text layer needs to match what is printed. Please make exported PDFs yield the same characters that were drawn, while the pages keep looking exactly as they do now.

The printing code builds every font through `sized()`, which copies the base font for the device and sets the point size and boldness. Nothing else happens there, so text shaping runs normally. When shaping swaps in a substitute glyph for a digit that follows a letter, the PDF writer has no source character recorded for that glyph, and the digit drops out of the copied text. Adding `QFont::PreferNoShaping` to the style strategy in `sized()` stops that substitution. I OR it into the existing strategy so that any other flags on the base font survive. The same fonts also go to real printers, but I expect no visible change for plain table text.

The radical problem has a different cause. The CJK fonts use one glyph for an ideograph and for its radical, for example 页 and ⻚. The writer's text map, the bfrange/bfchar entries of the ToUnicode CMap, probably fills in each glyph's Unicode by a reverse lookup through the font's cmap, and that lookup can land on the radical. I can't change this from the calling side, because the strings we draw already hold the ideograph. So I repair the written file afterwards with a new `RepairPdfTextMap(path)`. It is declared beside `TablePrintJob`, and both `WriteTablePdf` and `WriteTranscriptPdf` call it on the staged file before their trailer check. If it fails, they throw `ExportFailure` with 无法完成文件.

The repair finds each beginbfrange…endbfrange and beginbfchar…endbfchar section. On each line it skips the glyph-code tokens: two in a bfrange, one in a bfchar. It then looks at every later four-hex-digit `<…>` token whose value falls in 0x2E80–0x2FDF. Kangxi radicals (0x2F00–0x2FD5) map through their NFKC decomposition. The one exception is 0x2F3E, which has to become 0x6237 (户), the simplified form the fonts actually draw, rather than what NFKC gives. CJK Radicals Supplement characters map through a fixed table of radical/ideograph pairs. Anything unlisted stays as it is.

Every replacement is four hex digits for four hex digits, so the file length never changes and the xref offsets stay valid. That lets me rewrite the file in place and write only the runs of bytes that differ, with no need to rebuild the PDF. If nothing changed, the function returns true without writing. It returns false when the file can't be opened read-write, when a seek or write comes up short, or when the final flush fails.

There are edge cases to check. The search only finds text maps stored uncompressed. I believe that is how the writer emits them, but it needs a look, because a compressed CMap would be left untouched without any error. The token counter resets at each newline, so it relies on one entry per line. Array destinations in a bfrange are covered because every `<` after the code tokens counts. Rewriting the start value of a multi-glyph bfrange would shift the whole run, though. Whether the writer ever produces such a range starting on a radical is worth checking. The hex parser accepts either case, and replacements are written in uppercase. A `>` lying past the section end stops that section.

A test should export a table containing 页 and a letter-then-digit cell such as "A1", extract the text, and expect exactly those characters. It should also check that the file still opens and that its xref resolves. A file with no radicals must come through byte-identical. A path that can't be opened must make the export fail with 无法完成文件.